The demo no longer stops at its loading window. After the logos and the story clip, its scripts open a title window, and they start replay playback themselves when an events file is present. The app tests still strip the intro clip, open the loading window by hand and start playback from C++. So they check a screen players never interact with, and they skip the scripted path. The tests should follow the demo as it actually runs, reaching the title window the scripts open, so that the real start-up and replay behaviour stays covered.

Today `CopyDemo` deletes the `loading_video` attribute from game.xml so the intro clip can't cover the frame. `DemoShowsItsLoadingWindowAndTheFrameCount` then calls `OpenLoadingWindow`, makes it the main window, and checks the id "loading" and the caption "Loading...". `PlayDemoReplay` does the same. It builds events from the live window's widget positions, writes events.replay only after the window exists, and calls `LoadEvents` and `Start` on `CPlayback` itself. Every one of these steps bypasses what the demo's scripts now do: run the loading window through its logos and story clip, and on "Run" open the title window and start the player.

I'll add a helper, `OpenTitleWindow`. It opens the loading window and ticks in 400 ms steps, up to 100 times, while the main window is still the loading window. Then it takes the new main window as a `gui::CWindow` and gives it three more 200 ms ticks so its opening effect finishes. If the scripts never switch windows, the helper hands back the loading window itself, so the null check alone won't catch that. The id check for "title" will, and that's why the display test asserts the id. The caption it expects becomes "The attic of whispers". The button's text, offset and size stay as they are, and so does the hand-rendered reference text that the probe compares against, apart from the new caption string. Since the intro clip is now part of the flow, `CopyDemo` stops stripping it and only replaces the debug level.

For replay, playback starts inside the scripts when the title opens. So the events file has to be on disk before the app starts, and the events can no longer be computed from a live window. I'll use fixed coordinates from the layout the tests already pin down: the button at 432,630 with size 160x48, and the name field at 362,560. The event times move out to 1200 ms and later so they land after the title window's opening. The exact base the player measures them from still needs a look. After `OpenTitleWindow` I'll expect `IsPlaying()` to already be true, which proves the scripts started the player. The drain loop rises from 60 to 100 ticks of 20 ms to leave room. The check callbacks then take a plain `gui::CWindow` in place of a `CLoadWindow`.

At debug level 2 the app probably redirects stdout and stderr into vx4_stdout.txt and vx4_stderr.txt in its folder. That would hide the test's own output. Creating directories with those names in the temp folder should make the redirection fail and keep the output visible.

Other files have to change too. The scripts need to read the replay state, so `BindGameTables` will declare `game.CApp` with `GetState`, `GetStateLevel` and the state constants. `Init` will pass `this` instead of the framework base, so the scripts see that class. The fixture also has to reset `gui::CCursor` before the texture manager, because cursors hold texture images and the title flow probably sets one.

The tests should pin down four things. The scripted flow really reaches a window with id "title" and the expected caption. Playback is already running when the title opens, started by the scripts. It ends within the tick budget. And the click and typing replays still produce "The attic door creaks open..." with `presses` at 1, and "Ada Lovelace" with the caret at 12, with unchanged golden probes.